The DeviceLists accessors that return names or URLs each repeat the same loop: walk a list and collect one string field from every entry. This happens in names, switchNames, webPageNames and webPageUrls. The duplication should go so that these accessors stay short and consistent. Each must still return the same strings in the list's order.

Today names walks a QList of device_data and appends each name. switchNames, webPageNames and webPageUrls do the same over switches and webPages, taking name or url. They differ only in the entry type and the field read, so I want one helper that takes the list and the field. A function template in an anonymous namespace, taking a QList<Entry> and a pointer-to-member QString Entry::*, covers every case without a lambda at each call site. It stays private to this file. A lambda-based projection would work too, but a member pointer states more directly which field is meant. It also needs no extra machinery.

Each accessor becomes a one-line call. The order stays the list's order. An empty list still gives an empty QStringList. The fields must be QString for the member pointer to match. That holds for name and url here, since the old code appended them straight into a QStringList. That is probably true, though not proven by this alone. Public signatures do not change, so callers need nothing. A test should check that each accessor returns the entries' fields in order, including for an empty list.